The bridge model keeps its SPI and chip settings in private structs. The public bridge state then repeats those same fields as one flat struct, and state() copies them over one at a time. Every new setting has to be added in three places, and the two sets of fields can drift apart. Callers should get the chip settings and the SPI settings as two separate, matching groups, and the model should report exactly what it holds.

Right now bridge_model declares two private structs, spi_bank and chip_bank, and keeps a current and a power-up copy of each. bridge_state in the public header has its own flat copy of almost the same fields. state() fills it in by hand, field after field. The two definitions already disagree: chip_bank carries the password, and the flat bridge_state has no password at all. The repeated fields are the real problem. Any new setting must be added to the private struct, to the public struct, and to the copy code, or it silently never shows up.

My plan is to make the public header the single source. It gets two structs, chip_state (pins, other_settings, access_control, password) and spi_state (the SPI fields). bridge_state then just holds one of each as chip and spi. The model stores spi_state and chip_state directly, the put/take helpers take and return them, and state() returns {chip_, spi_}. I could have kept the flat bridge_state and only moved the private structs to the header. That would still leave a hand-written copy, so I'd rather nest them.

Tests that read state.bit_rate or state.pins have to move to state.spi.* and state.chip.*. Other callers of bridge_state probably need the same update and still need a look. The tests should pin down that the SPI and chip values set over the wire come back through the nested groups, and that the power-up settings stay separate from the current ones.